The print document tests are heavier than they need to be. The page-size check is its own test: it repeats the poppler-utils skip and saves a fresh clone image to a file of its own, only to print it as Letter and as A3 and read the size back with pdfinfo. Another test already prints a clone file through kt-m40-cli print under the same poppler requirement. The opening comment also reads as one long run-on. I want the suite leaner and easier to read, with exactly the same coverage. Letter and A3, in either case, must still be checked.

Right now pageSizes stands alone. It skips when HavePoppler() is false and saves NewCloneImage() as "sizes.M40". Then, for the pairs Letter → "612 x 792 pts (letter)" and a3 → "842 x 1191 pts (A3)", it runs the CLI with --page-size into "size.pdf". It checks for exit code 0 and matches "Page size:" against the escaped pdfinfo text. None of this needs its own image. The test that checks the settings come before the VFOs already has a saved clone file in `file` and already runs under poppler. So the loop can run at its end, using that file and keeping the same output path and assertions.

I will move the loop rather than write a new helper for page sizes or turn it into a data-driven test. Either of those would bring back the setup I am trying to remove. Moving it unchanged keeps the mixed-case "Letter" and the lower-case "a3". That matters, because it is the case-insensitive handling of the size name that makes the test worth having. The regex stays escaped, so the parentheses in the pdfinfo text match literally.

One trade-off: a page-size failure now fails the larger test, and the default-size content checks above it still run first. The message is still useful, since QVERIFY2 prints the whole pdfinfo output. The clone printed is probably not an empty new image any more. Page size should not depend on content, but this is worth keeping in mind. I also need to confirm that `file` is in scope at that point and that nothing after the loop depends on "size.pdf".

Along the same lines, I am tightening the file's header comment to three lines. It will still list what the CLI print tests read back: pages, page headers, every used channel once and in order, the settings, the VFOs, page sizes, standard output, failures, and no display. The test should still check both sizes and the CLI's exit code of 0 for each.